The benchmark's memory measurement only works on Linux, because it reads and resets the kernel's resident-set peak. The benchmark now also has to run on Windows, beside the host program and its plug-in DLL. There it should still time everything and simply report no memory figure, not fail or report a wrong number.

Today the memory header exposes three separate calls: ResidentKiB, ResetPeak and PeakKiB. The implementation reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. The caller has to take the baseline, reset the peak, run the work and read the peak itself. Windows has no peak that a program can start anew, so ResetPeak has no honest equivalent there. Keeping three calls would leave the Windows versions returning made-up numbers.

I'll replace the three calls with one, PeakGrowthKiB. It takes the work as a std::function, runs it between the baseline and the peak read, and returns std::optional. PeakKiB stays but also returns optional. On Windows both return nullopt, and PeakGrowthKiB still runs the work so that timing is unaffected. The Linux path closes the clear_refs stream before the work runs, so the reset takes effect first. Callers in the benchmark's main file have to print "no figure" when they get nullopt, and that still needs a look. A test should pin down that the work runs exactly once on both paths and that the non-Linux path yields nullopt.